The date-time formatting tests are split into many tiny cases. Each one checks a single point that belongs to a broader case next to it: the twelve-hour midnight and noon results, and a locale short-date pattern that refers to itself. The wanted outcome is fewer, fuller cases. Each case should cover one behaviour, with short comments marking the sub-points. This matches how the neighbouring test files are being tidied. Every expectation must keep checking exactly what it checks today.

At present, MidnightAndNoonOnTheTwelveHourClock builds its own English settings in a local `en`. It checks that "h:nnam/pm" gives "12:00am" at 46363.0 and "12:00pm" at 46363.5, and that "hh" gives "00" at midnight. These are just more English-settings cases, so I am moving them to the end of FormatsWithEnglishSettings under a one-line comment. That case already passes FormatSettings::English() directly, so I call it the same way rather than keep a separate local. The three expectations stay the same.

ASelfReferringLocalePatternEnds copies the English settings and sets ShortDateFormat to "ddddd". It then expects "ddddd" to format to an empty string rather than recurse. That is a question of following the given settings, so it belongs in FollowsTheGivenSettings. That case already alters a `de` settings object, which is probably non-const, so I can reassign its ShortDateFormat.

The ordering matters. The reassignment must come after every existing German expectation, above all the "ddddd" check that expects "07.12.2026". Otherwise it would change what those checks see. Putting it last leaves them untouched. The new check uses German rather than English settings for the other fields, but only the short-date pattern matters for "ddddd", so the expected empty result is the same.

I am not trying to restructure the cases into a table. A plain mutation at the tail reads more simply. The picker-letter test and the C-library conversion test stay as they are. After the merge, the file should still pin down three things. Midnight shows as 12 in am/pm form but as 00 in "hh". Noon shows as pm. A self-referring locale pattern ends with an empty result instead of looping.